The mail-session test fixture keeps a plain pointer to the session under way, which the cancel hooks read while the session may be setting or clearing it on another thread. That is a data race, and it can make the cancel-between-batches tests flaky or get them flagged by thread-sanitizer runs. The pointer should be shared between threads without a race.

In the Regular fixture, `current` is a raw `CMailRegular*` that points at the session under way so the cancel hooks can call `Shutdown()` on it. The upload-reply and download-ack callbacks test it and then dereference it, probably from the provider's thread, while the test body sets and clears it elsewhere. With a plain pointer, that unsynchronised read and write is undefined behaviour, and the check followed by the call reads the pointer twice. I am making the member `std::atomic<CMailRegular*>` and having each hook `load()` it once into a local, then call `Shutdown()` through that local. That removes the race on the pointer itself and the double read. A mutex would also work, but it is heavier than a single pointer needs.

The atomic does not keep the session alive. The places that assign and reset `current` (probably in `Run`) should still be checked so the session outlives any hook that might fire. Those plain stores still compile against the atomic. The existing tests, ACancelBetweenUploadBatchesKeepsTheRest and ACancelBetweenDownloadBatchesSendsNoFurtherAck, should pass without complaint under a thread sanitizer.